The startup code still includes the old headers `LiveGVar.h` and `VeskStatus.h` and calls lobby and reference-window creation directly on the main form. The main form's responsibilities are being split up, so startup has to follow the new layout. The client must still build and open the same windows at launch.

Right now `CreateClientForms` creates the `TMainForm`, hands it the record arguments, and then calls `CreateLobbyPanel` and `CreateReferenceWindow` as methods of the form itself. The file gets its global session state and configuration through `client/app/LiveGVar.h` and `client/app/VeskStatus.h`. The form is being broken into parts, with chat and games in their own members. That means these calls have to go through `form->Chat` and `form->Games`. The headers now live under `SessionVariables.h` and `Settings.h`.

I will keep the order the same: create the form, set the command line, then the lobby, then the reference window. The lobby panel probably relies on state the command line sets up. I will not add forwarding methods on `TMainForm` to keep the old names working. That would hide the new split.

I still need to check every other caller of the old method names and the old headers. The board painter benchmark is not one of them, since it now includes `BoardPainter.h`. A startup smoke test should confirm that both windows exist after `CreateClientForms` returns.